When a pass fails and a variable's change comes back as not-a-number, the bounded Wegstein members (BNDWEG, BNDWG1, BNDWG2, BNDWG3) put that variable exactly on its upper bound. This happens even when the bound is the missing-value marker. A failed pass then looks like a real result. The wanted outcome is that the next point is not-a-number, as the unbounded update gives, while the other variables update normally.

In the shared core, bounded members cap the candidate with std::fmin(XHIGH(j), xnew). fmin returns its non-NaN argument, so a NaN xnew becomes XHIGH(j). That value is finite at 50 and large at the missing-value marker kMis, and it silently replaces the NaN. The next test, xnew < XLOW(j), is false for NaN, so the NaN would otherwise pass straight through. I will cap only when xnew > XHIGH(j). That comparison is false for NaN, so the value stays NaN and finite values are clamped as before. WEGSTN2 has the same flaw, because std::min(xhigh(j), xnew) also returns the bound when xnew is NaN. It needs the same explicit comparison.

The test should loop over all four bounded members, both accelerated and default iflag, and XHIGH of 50 and kMis on the first variable. It should expect x[0] to be NaN and x[1] to stay finite. It should also expect xold[0] to be 1.0, so that the old point is still saved. A companion test for the plain Wegstein routine should cover the accelerated steps (given factor and secant factor) and the substitution step.